Three small gaps remain in the ladder view. The Project Information command stays enabled while the program is simulating or being monitored, though printing is greyed out in those states. Editing notes through the element list does not mark the project as modified, so those edits can be lost without a prompt. The view also needs to provide the ladder editor's comment-line editing hook.

Today ID_EDIT_PROJECT_INFO has an ON_COMMAND entry and no update handler, so MFC enables it whatever the state. OnUpdatePrint already knows when the view is busy simulating or monitoring. Project Information should follow the same rule, so the simplest fix is an inline OnUpdateProjectInfo that delegates to OnUpdatePrint, plus the matching ON_UPDATE_COMMAND_UI entry in the message map. Copying the condition into a second place would let the two drift apart. The element-list interface gives out ElemNotes() as a mutable reference into m_program.m_notes, but the view never learns that a note changed. Overriding ElemNotesChanged to call SetModified closes that gap. I still need to check that the list actually calls it after each edit.

EditCommentLine(program, nRow, bChanged) is a new override on the editor's host interface, next to EditCommentRow. I declare it here, and its body and the interface declaration go elsewhere. A test should check three things: Update(ID_EDIT_PROJECT_INFO) is disabled while simulating or monitoring and enabled otherwise, editing a note from the element list makes IsModified true, and a cancelled comment-line edit reports no change.